The lambda that the `start` template hands to `startErased` does not match the layout the project's formatter produces, so formatting this header creates noise. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits carry only real changes.

Today `start` calls `startErased` and puts the receiver and the opening of the lambda capture list on the same line as the call. The lambda's parameter list wraps awkwardly onto a continuation line. The body is indented only a little past the call. I want it in the formatter's shape instead. The lambda goes on its own line, aligned with the receiver argument. The `work` and `done` captures each get their own line. The parameter list and the trailing `-> std::function<void()>` stay together. The body lines up under the lambda.

Nothing about meaning moves. `work` and `done` are still moved into the captures. The result of `work(cancelled)` is still held in a `std::make_shared<Value>`, so the returned closure can be copied into a `std::function`. That closure still calls `done(std::move(*value))`. Nearby `PageColumn` code is probably being rewrapped in the same formatting pass, so it is worth checking. No new test is needed. The project should build as before and the existing viewer tests should pass unchanged.